The tests where another program saves beside ours assume that a file can be renamed over, or renamed away, while we hold it open. Windows refuses both, so on Windows these tests stop at their first rename and check nothing. The tests should pass on Windows and still say something useful there. They should check that Windows refuses the rename with the right fault, and that our save then lands on the document as it was. Any part that cannot happen on Windows should be skipped openly. The Unix expectations must stay as strict as they are now.

Today `AnotherProgramsSaveBetweenOpenAndSaveIsKept` and `FileRenamedOverThePathBeforeTheLockIsWrittenI…` call `platform::ReplaceFile` and wrap the result in `ASSERT_FALSE`, treating an empty error as success. Everything after that call assumes the rename happened. The first test expects the other program's title "Von einem anderen Programm" to survive our save. It then renames a 3000-byte junk file over the document and expects `kInvalidHeader`. The second test renames the document to `away` and `fresh` over the path from inside the lock hook. It then expects `away` to keep the old bytes and the path to show the other title.

That is POSIX rename behaviour. On Windows a file that another handle holds open cannot be replaced or renamed. In the first test `server` has the document open, so the replace fails with access denied. In the second test the writer holds the document open and shares only reading, so renaming it away fails as in use. The `ASSERT_FALSE` aborts the test at that point, and nothing about the Windows behaviour is checked at all.

I don't want to skip the tests on Windows wholesale. The interesting property still holds there: our save must not break when another program tries to interfere, and it must land on the document as it was. So I'll add one `constexpr bool kRenamesOfOpenFiles = !test::kWindows` with a comment explaining the Windows rule, and branch the expectations on it. Where renames work I'll use `ASSERT_EQ(...code, 0)`, which also prints the code if it fails. On Windows I'll check the specific `Fault` (`accessDenied` or `inUse`) rather than just "non-zero", so an unrelated failure won't pass. I'll use `EXPECT` there rather than `ASSERT` so the rest of the test still runs.

The first test needs the document's own title before anything touches it. On Windows the other program's save never lands, so the expected title is `ownTitle`. I'll read it with `olefileView` before `Open`. The later author rewrite and status string are unaffected. The junk-replacement step cannot happen on Windows at all, so I'll create the junk file and then skip visibly with `test::SkipHere` before attempting the replace. In the second test, on Windows, I won't attempt the `fresh` rename after the first one fails. At the end `away` must not exist and the status must still read "3 Vodra 4". The title isn't worth checking there because nothing changed it.

Two more things need changing. First, `windows.h` defines `ReplaceFile` as a macro, which would rewrite `platform::ReplaceFile` wherever both are visible. Where the test support includes `windows.h` I'll `#undef ReplaceFile` with a short note. This file then needs `platform/TestSystem.h` for `test::kWindows` and `SkipHere`; that header probably is, or pulls in, the one carrying the `#undef`, which I should confirm. Second, the settings test that blocks the settings file with a folder relies on a rename failing. Wine lets a rename replace an empty folder, so that folder needs something inside it, a `belegt` subfolder, to stay in the way.

Together the tests then pin down four things on each platform. They check the exact fault Windows reports for each refused rename. They check which title survives our save. They check whether the renamed-away file exists or keeps its old bytes. And they check that the status write still produces "3 Vodra 4" and "3 robert 4" no matter what the other program managed to do.